Finding where each line starts in a large data file is done in two halves at once, with room set aside for about one line every 16 bytes. A file with many more lines than that, such as a broken or crafted one full of empty or very short lines, makes both lists keep growing and copying themselves. Memory use then spikes well beyond the final table, and a large file may fail to load. Such files should load with a line table allocated once at its exact size, while ordinary files keep today's single pass.

Today findLineStarts splits the text at lineStartNearMiddle. The first half appends into the AscendingOffsets table and the second half pushes into a separate secondHalf vector. Both are reserved for a line every 16 bytes, and the second list is copied onto the end of the table with appendBelowFillLimit. The reserve is only a hint. When a half finds more starts than that, push_back reallocates: it allocates a bigger buffer, copies everything, then frees the old one. For a dense text this happens repeatedly on two lists at once, so the peak is several times the finished table. Counting first would avoid that, but it costs an extra pass over every file, and nearly all files never come close to the reserved room.

So I keep the optimistic pass and make it refuse to grow. Each half writes a start only while its list has spare capacity. Otherwise it sets a shared dense flag and drops the start. The flag is a std::atomic<bool> because both workers may set it. Relaxed order is enough, since it is read only after inParallel has joined. If nothing overflowed, the second half is inserted after the first and bytes.size() goes last, as before. I reserve bytes.size()/16 + 2 in the table and (bytes.size() - middle)/16 + 1 in the second list. That leaves room for the final end offset, and the last start of a half is not counted as overflow too early.

If the flag is set, I drop both optimistic lists and reset the table to a fresh AscendingOffsets with the same lowBitCount. The secondHalf vector sits in its own scope, so it is freed before the recount starts. Then each half is counted in parallel with countLineStarts. The table is resized once to firstHalf + secondHalf + 1, and both halves write straight into their own regions through a raw pointer, the second starting at out + firstHalf. The end offset goes in the last slot. Count and fill call forEachLineStart over the same ranges, so the regions line up exactly. A dense file costs three passes, but only files that are already abnormal pay that.

This needs direct access to the table's storage. In AscendingOffsets, appendBelowFillLimit gives way to lowBits(), which returns the low-bit vector and asserts there are no high parts. That holds here because the early path already catches bytes.size() >= fillLimit(). I also need lowBitCount() to rebuild an empty table. The single-thread path, taken when there is no middle or the file reaches the fill limit, is left as it is.

I still need to check whether anything else calls appendBelowFillLimit. I also need to confirm that AscendingOffsets can be move-assigned and that LargeAllocator handles resize without trouble.

Tests should compare the line starts from this function with a simple serial scan. Cases: a sparse file; a file with a newline every byte, and one with a CR LF every two bytes if forEachLineStart treats CR specially; and files sized so one half lands exactly at capacity while the other overflows. Each case should check that the last entry is bytes.size() and that the offsets ascend with nothing repeated or missing at the middle.